The file-scope numeric constants in the animation and quaternion code use lower camel case, so fullTurn, halfTurn, halfPi and nearlyEqual read just like local variables and function names. It is not obvious that they are fixed values. The task is to give these constants a distinct, consistent naming style in every file that defines them. Renaming them is purely for readability. It must not change any behaviour, including how rotation tracks are evaluated, how the camera matrix is built, and how slerp behaves.

This file defines two constexpr doubles, fullTurn and halfTurn, in its anonymous namespace. They are used in four places. evalRotationTrack splits the angle difference between keys into whole spins and a remainder, and it picks quatSlerpLong when the remainder's magnitude exceeds a half turn. updateCameraMatrix uses halfTurn to convert the camera roll from degrees to radians. The sibling files have the same pattern, with fullTurn and turnTolerance in one and halfPi, spinPi and nearlyEqual in the quaternion file. Inside function bodies these names look exactly like locals such as spins, rest and roll, which makes expressions like d - spins * fullTurn harder to scan.

I am renaming these constants to upper snake case: FULL_TURN, HALF_TURN, TURN_TOLERANCE, HALF_PI, SPIN_PI and NEARLY_EQUAL. The values, the anonymous-namespace scope and the comments stay exactly as they are, and I update every use in the same change. I rename them rather than moving them into a shared header. Each file keeps its own deliberate values, for example the float-nearest HALF_PI and the double(1e-6f) tolerance, and merging them is a separate decision. The constants are file-local, so nothing outside these files needs to change, although other files probably use the same convention and are worth a look. Because the behaviour must not change, the existing rotation-track, camera and slerp tests should pass without modification, including the case of a remainder just above a half turn.